The line-scan applets cannot set up an image yet. Querying or setting image geometry (FG_WIDTH, FG_HEIGHT, FG_XOFFSET, FG_YOFFSET, the sensor size, FG_VANTAGEPOINT) returns ERR_NOT_IMPLEMENTED. There is also no support for the line trigger and ExSync, the shaft encoder, the image trigger, the flash and software trigger, or signal routing, digital I/O and the signal analysers. Applications need these parameters to cut images from the line stream and synchronise cameras and encoders, so they should work on line applets as they do elsewhere. Windows whose offset plus width overflows must be rejected, not accepted.

Right now the line model's wrapper class declares imagePathConstants, acceptsEnumValue, applyImageGeometry and refreshGeometryRanges as overrides. It keeps them apart from everything else, under a comment saying the shared handlers answer ERR_NOT_IMPLEMENTED until the line-scan geometry exists. The seams file backs this up with stubs that throw ERR_NOT_IMPLEMENTED, and refreshGeometryRanges is an empty body. The section headers for line trigger, shaft encoder and image trigger, and signal routing have no members under them. So the class can load a definition and dispatch, but almost every line-specific parameter has nowhere to go.

I want to fill those sections with one set/get pair per SDK parameter, in the same form used across the applets. Each setter takes a value and a throwOnError flag and returns an int32. Each getter writes through an out pointer. Read-only values such as FG_DIGIO_INPUT, FG_IMGTRIGGER_IS_BUSY and the analyser period and count readings get only a getter. The geometry overrides move into the geometry section and their stubs leave the seams file, so the real bodies live in the geometry source. I am also adding per-parameter range refreshes and limit helpers for width, sensor width and sensor height. Those helpers read the frame-buffer design, so they take the current geometry. One static, triggerSourceToSelectValue, turns a signal code and polarity into the design's select value and invert flag. It raises ERR_INTERNAL for a code that has no select value, so every routing setter shares one mapping.

The main line-specific point is the vertical offset. A line camera has no frame to offset into. The image trigger cuts the frame out of the stream, so FG_YOFFSET belongs to the trigger's window and not to the buffer. applyImageTriggerHeight takes the offset, the height and the trigger mode. Heights and offsets count lines up to maxLines, 0x7fffff. The buffer write itself is the same for both models: sensor width, then sensor height and mirrors, then pixel size, x length, x offset, y length. I am moving that sequence into AppletCore::writeBufferGeometry instead of keeping a copy in each applyImageGeometry. The ordering rule must stay exact. When the previous vantage point is 0 or 1, the sensor height is written before the mirrors turn; otherwise the mirrors come first.

The shared checkXWindow and checkYWindow add offset and length in 32 bits. An offset near 2^32 can wrap and pass the limit check. I am widening the sum to 64 bits, because the line offsets come straight from user input.

In the image trigger code, mode 0 maps to free run. Modes 2 and 8 (async multi-frame trigger) map to triggered, and modes 5 and 6 (async gated multi-frame) map to gated. Any other mode is ERR_NOT_SUPPORTED. With the shaft encoder off, the design's EncoderABMode holds 0 and the chosen mode is only cached. It is written when the encoder is switched on. Switching the encoder also sets the access of the encoder's nodes from its own node's access, or to read-only when off.

Tests should check these cases. An x offset close to 2^32 with any width returns ERR_OUT_OF_RANGE. Heights above maxLines are refused. Setting FG_SHAFTENCODERMODE while the encoder is off leaves the design at 0, and switching it on applies the mode. Each image trigger mode reaches the expected design value. The buffer writes happen in the vantage-dependent order. The area model should still produce the same buffer writes through the shared helper.